The recording tests still speak to the recorder in bare integers: a "timer milliseconds per second" int, and a sample count read as a public field of the live sample store. The recorder and recording control now take a compressed timer second as a typed duration, and the store hides its count behind an accessor. These soak tests no longer build against that interface. They should compile and keep exercising the same scenarios as before: a long soak with faults and a lost link, and late frames still being saved. Each should run with the same timer compression it uses now.

The soak test keeps kTimerMsPerSecond as an int of 2 and passes it through RecordRig into the Recorder constructor. The late-frames test passes RecordingControl::kMillisecondsPerSecond so that a second stays a real second. Its observer also reads store_.sampleCount as a field when it collects committed samples, and again when it decides to snapshot resourcesNow() at kSteadyFromSample. The Recorder constructor now takes a std::chrono::milliseconds timerSecond. Outside RecordingControl, the store's count is reached only through sampleCount(). So these tests break on both counts, and the sibling cuts test needs the same treatment.

I am turning the constant into a std::chrono::milliseconds kTimerSecond{2}. It keeps the same two-millisecond compressed second, so the tick spacing the soak relies on does not change. RecordRig's parameter becomes a std::chrono::milliseconds timerSecond and is forwarded as is. For the late-frames test I pass std::chrono::seconds{1}. It converts to milliseconds implicitly, without loss, and says "a real second" more plainly than naming a control constant. That constant is probably gone or renamed anyway, so depending on it again would be fragile. I keep the typed value all the way down rather than calling .count() at the call site, since the point of the interface change is to stop unitless ints from crossing it.

The observer switches to sampleCount() in both places. The comparison against kSteadyFromSample and the sampleAt(count - 1) read keep their meaning; only the spelling of the access changes. Behaviour is meant to stay identical: the soak should still end with every committed sample saved across files and with steady resources, and the late-frames test should still see late frames saved. Passing those unchanged is the check that the duration plumbing in Recorder scales the period and the half-second tick phase as before.